When a hardware device (here 0x42) is unplugged, its written value is reported as a fixed 0xFF sentinel. A failed write leaves the device's real content unknown. It must never be treated as written until the device is back, and then the intended value (0xFD) has to be written again.

At the moment, the test removedDeviceGoesStaleOthersKeepMeasuring checks that while 0x42 is marked removed, Written(hw, 0x42) equals exactly 0xFF. That pins one specific placeholder value. What matters is weaker and more honest: a write to a missing device fails, and we cannot know what it holds. So the only solid claim is that the target value 0xFD is never recorded as written while the device is gone. If a later failed attempt leaves some other value in the written record, that should not break the test. What has to stay true is that 0xFD is not treated as delivered. The test should still check that after SetDeviceRemoved(0x42, false) the value reaches 0xFD through QTRY_COMPARE, and that the status text goes back to "Hardware: verbunden".

The hardware-link code probably needs a matching change so that a failed write leaves the written record as unknown, not 0xFF, and a rewrite happens on reconnect. That code still needs a look.